Every benchmark that measures how cost grows with object count hard-codes the same sizes, 10000 and 80000, plus millisecond units and a single iteration, copied into many files. Changing the sizes means editing every registration by hand. We want one shared setting used everywhere.

Each BENCHMARK_CAPTURE for BM_SearchManyMaps currently chains Arg(10000)->Arg(80000)->Unit(benchmark::kMillisecond)->Iterations(1). The found case and the control case spell this out separately. The same chain appears across many benchmark files. One of them already wraps it in a file-local Sizes helper, which shows the pattern is wanted but not shared. A local helper per file would only move the duplication. So I will put the configuration in one shared function, bench::AuthoredCounts, that takes a benchmark::internal::Benchmark*. It probably lives in bench/BenchSetup.h, and every registration uses it through Apply. The file-local Sizes goes away.

Both variants here must take the same counts, or the control stops being a fair comparison. Using a single function guarantees that. Registrations that use UseManualTime keep that call in front of Apply, since it is not part of the shared settings. This file may need the include if it does not already pull in BenchSetup.h. A check should confirm that the benchmark list still names the same sizes, and still runs one iteration in milliseconds.